When reading is paused, the sentence around the current words is drawn below them. It is always drawn at the full reading size. A long sentence therefore often overflows the view, and only the lines near the marked words are shown. Readers lose the rest of the sentence when a smaller size would fit all of it. The pause context should shrink to the largest of a few smaller sizes at which the whole sentence fits the view's height. The painter must draw those pieces at their size, including highlight boxes.

Right now the paint loop sets the measurer's font once before the loop. It takes one set of font metrics and draws every DrawText with them. A highlight rectangle is as wide as the string's advance and exactly one lineHeight tall. The layout side is going to emit pause-context pieces with a scale field below 1, and it positions them using widths and line heights multiplied by that scale. If the painter ignores scale, the text overdraws its neighbours and the highlight boxes are the wrong size. So the painter has to choose a font for each piece.

Each piece at scale 1 gets the normal font and metrics. Any other scale gets a font built from the normal one: multiply the point size when there is one, otherwise the pixel size, and keep it at least 1. I cache that scaled font and its QFontMetricsF in an optional, and rebuild only when the scale changes. A frame probably carries one reduced scale at most, since the context uses a single chosen size, so building a fresh font per piece would be wasteful. Keeping one "small" slot is simpler than a map. Because pieces alternate between normal and small, I call setFont for every piece rather than tracking which font is current. Highlight height becomes lineH times the scale, and the width comes from the matching metrics. Multiplying the float scale into the point size may not match the layout's scaled widths exactly, since font hinting is not linear. That mismatch is small and acceptable.

The layout side tries the sizes largest first and positions lines with a measurer that scales widths, space width and line height (the line height clamped to at least 1). A test there should check that a sentence too long at full size comes out at a smaller scale with all its lines present. It should also check that a sentence that fits at no size falls back to the smallest scale and to the lines around the marked words.